Every page holds the page lock alone, even pages that only read. One slow read-only page therefore makes every other page wait, including other readers. Pages that only read what the shared track cache keeps should be able to run side by side. Pages that change the player, a setting or the search results must still run alone, and the order of turns must stay fair.

Today a DevicePageContext knows only whether it may change the player. When it may not, queue commands and searches are refused with kRefusedCommandText. The handler decides before the page runs whether the page can be made with the lock shared: no qcmd, no newskin, no search asked for. A template can still reach a queue command or a search that the handler did not foresee. Refusing with text would then be wrong, because the page is allowed to change things; it just has to do so while holding the lock alone. So the context needs a shared mode. In that mode the point that would change something throws device::NeedsExclusive before changing anything. It also records refused() so the handler can tell what happened and make the page again under the lock held alone. I add SetShared, refused() and RefuseIfShared, and call RefuseIfShared in LoopSearch after the mayChange check. That keeps a page that may not change things refusing as before.

The comment on the search results list has to say the truth now. Pages change the list only while holding the lock alone, but pages that share the lock read it, which is why it guards itself. RunQueueControl probably needs the same guard, and I still need to check that. A test should pin down three things. A shared page that reaches a search throws and leaves the search results untouched. Running it again alone produces the full page. A page whose mayChange is false still gets kRefusedCommandText and does not throw.